The benchmark's event-loop probe reports only aggregates for each phase: the worst delay, the number of probes, and how many came more than 50 ms late. When a phase shows late probes, the numbers cannot tell apart a real stall in our own code, one that hits the same step of every memory entry, from a machine that was briefly busy with something else. I want each phase's report to also show when in the phase the late probes happened and how late each one was. The output should stay bounded so that a bad run does not flood the log.

Right now the probe class runs a 10 ms QTimer. On each tick it measures how late the tick is against m_since, keeps the worst value in m_worst, and counts ticks later than 50 ms in m_over50. Resetting it clears those counters and invalidates m_since. After each phase, main prints a single summary line with worst(), probes(), over50() and the load average. That is enough to see that a phase was late, but not enough to see whether the late ticks had a pattern. A regular spacing, such as every read of an entry, would point at our own code. Scattered ticks, combined with the load average, would point at the machine.

The missing data is timing. I will give the probe a second QElapsedTimer, m_phase, which starts on reset. Each probe later than 50 ms will record its offset into the phase together with its lateness. I use a separate timer because m_since restarts on every tick and is invalidated on reset, so it cannot measure time into the phase. Storing (offset, lateness) pairs in a vector is simpler than building a histogram, and the raw offsets are what actually show a pattern. I will cap the list at 40 entries. m_over50 keeps counting past that cap, so the summary stays accurate even when the list is truncated. Reset has to clear the vector as well, otherwise entries from one phase would carry into the next.

To print, a small printLate() method writes one line per recorded probe, showing seconds into the phase and milliseconds late. I will call it after each of the three phase summaries and before the existing fflush, so that the output stays grouped with its phase. The new headers needed are utility and vector. One edge case is the first tick after a reset: m_since is invalid there, so that tick records no lateness, which matches the current behaviour. Offsets are counted from reset, so any setup work done between the reset and the first tick shows up in the offsets.

To check the change, I will force one long stall in a phase. The result should be exactly one line, with an offset near the point of the stall and a lateness over 50 ms. A run with more than 40 late probes should print exactly 40 lines while over50() still reports the full count.